When the ombrina tool is started by its bare name from PATH, it looks for its lens files in the folder it was started from, not beside its own executable. Wherever it is started from, it should find the lens files installed next to it and ignore stray ones in the working folder.

ModuleFolder asks dladdr for the file that holds an address and hands dli_fname to realpath to get a stable folder. For a shared library that name is a path, though it may be relative or go through a link. For the program itself, though, the loader reports the word the program was started with. Started from PATH, that word is just "ombrina", with no slash. realpath then resolves it against the current working folder, so the tool searches wherever the user happens to be. A relative start path has the same flaw once the working folder changes. Canonicalising the name cannot fix this, because the name never says where the file is.

The kernel does know, through /proc/self/exe. So when the name has no slash, or equals program_invocation_name, I read that link into a PATH_MAX buffer. I leave one byte spare and use the returned length, because readlink does not null-terminate. The result still goes through realpath as before. If readlink fails, I keep the old name. Libraries loaded by path are left alone. The test starts the tool from a temporary folder holding a decoy lens file, with the build folder on PATH. It checks that "fisheye-180" is listed and that "decoy" is not.